The state-folder rule, XDG_STATE_HOME then ~/.local/state on POSIX and LOCALAPPDATA on Windows, is written only for record.jsonl. Each command also repeats "use --record if given, else the default" on its own. Other state files, such as a run log, need the same folder and the same fallbacks, without the logic being copied again.

Today defaultRecordPath holds the whole platform rule. It uses %LOCALAPPDATA%\pxr7\record.jsonl on Windows. Elsewhere it uses $XDG_STATE_HOME/pxr7/record.jsonl, but only when that variable is set and absolute, and falls back to $HOME/.local/state/pxr7/record.jsonl. It returns "" when no home is named. The history, station and record-writing callers each choose between options.recordPath and this default themselves. A second file in the same folder would force either a copy of the branches or a string-splice on the record path. Both are fragile.

I will make resolveStatePath(given, fileName). It returns given when given is non-empty; otherwise it builds the same per-platform path with fileName as the last part. An empty result still means "no home", so the station's usage error still fires. The file name becomes the constant kRecordFileName. defaultRecordPath stays as a thin wrapper and keeps its meaning. The three callers switch to the new function. Tests should check that a given path wins, that a relative XDG_STATE_HOME falls back to HOME, that an empty environment gives "", and that fileName ends up as the last component.